A walk through a table recordset can show rows that are no longer true. Because rows are read ahead of the current position, a change made while the walk stands on a row may not appear in the rest of the walk. Such changes include a new row added through the walk, a row ahead deleted or edited elsewhere, and an edit that is rolled back. Mixed byte and text values in one column may also be mismatched across read-ahead blocks, and moveLast after moveFirst must still reach the true last row. Walks need to match the table, in stored order and in index order.

The existing tests walk small tables. They cover stored order and index order after setIndex, an empty table throwing on moveNext, and an edit seen by a later open. None of them makes a walk go past the rows it has already read ahead, and none changes the table while a walk is in progress. That leaves the read-ahead untested, and the read-ahead is exactly where stale rows could hide.

I want one table-driven test that puts the walk in a known spot. I fill ycjg with 60 codes in the order i*37 mod 60, so stored order and sorted order differ. I walk to C10, apply a change, and compare the rest of the walk with the expected rows. `next` is the row after C10, which has probably been read ahead already. That row is the one each case touches.

The cases are:
- a row C305 added through the walk itself. In stored order it lands at the end. In index order it lands at position 20 of the remaining rows, between C30 and C31.
- `next` deleted through db.execute.
- `next` renamed through a second recordset found with seek.
- `next` renamed through the walk after a seek away and back to C10. This needs an index, so `needsIndex` skips it in stored order.
- a rename of `next` to 白芍 made before the walk, then rolled back by resetting the transaction. After the rollback the walk must show 当归 again.

Each case runs inside its own dao::Transaction held in a std::optional, so its changes vanish before the next case starts. The optional also lets the rollback case end the transaction early. This is why the test file now needs optional; functional is for the std::function members of each case.

I run every case in both orders. Before switching, I call moveFirst and then setIndex, so a walk in stored order has already begun when the index order takes over. Switching order on a live recordset is a likely place for stale read-ahead state to survive. For the same reason I add a small check to the YCGY test: moveLast must land on 活血 whether or not moveFirst ran first. A walk that has begun must not make moveLast stop short at the end of the block read so far.

Binary columns get their own test. I put 40 rows into ycgy. Even rows hold three raw bytes through setFieldBytes, and odd rows hold a text through setField. I walk with fieldBytes and check each row's bytes against the row index, then check that exactly 40 rows came back. If a block of rows reads into shared buffers, a byte value could end up attached to a neighbouring row, or a text could come back as different bytes. Mixing the two kinds in one column over more rows than a single fetch should catch either.

On the implementation side, the read-ahead probably has to be dropped or refreshed whenever anything could change the rows ahead. That covers an update through the walk, another statement on the same database, another recordset, a seek, and a rollback. A cheaper rule such as refreshing only after the walk's own updates would fail the cases that make changes through other handles. The tests pin down the observable result in both orders, not the mechanism. The failure message names the case and the order so that a broken case can be told apart from the others.